When our listener finds its Unix socket path already taken, it decides the file is stale unless a connect to it succeeds or reports a full backlog. Any other connect failure, such as being refused permission, therefore leads to the file being deleted, even when it may still belong to a running server. A socket file should be removed only when a check clearly shows nobody accepts on it. When that cannot be told, listening should fail with the reason. The same liveness judgement should hold wherever the project asks whether a Unix socket is in use.

Today `RemoveStale` checks the path with `lstat` and refuses anything that is not a socket. It then calls the local `Answers`, which opens a socket and connects to the `sockaddr_un` that `Listen` built. Only a successful connect or `EAGAIN` counts as "someone listens". Every other errno, and a failure to create the probe socket, comes back false. So an error that says nothing about liveness ends in unlinking the file. The code that starts services has its own Unix-socket probe with the same job, and the two can drift apart.

I will drop `Answers` and have `RemoveStale` call the shared `ProbeUnixSocket(path, error)` from the service host header. It answers with three outcomes instead of a bool. `kNobody` goes on to the removal that already follows. `kAccepting` keeps the existing "in use: another server listens on unix:" message. `kUnknown` returns false and leaves the reason that the probe wrote into `error`. Because the probe takes the path, `RemoveStale` no longer needs the address, and the one call in `Listen` changes to match. I prefer this three-way answer over adding more errno cases to the local bool, because a bool cannot express "can't tell". I still need to check which errno values the shared probe maps to `kNobody`. A connection refused there should probably mean stale.

Tests should cover four cases. A stale socket file is removed, and `Listen` then succeeds. A live listener makes `Listen` fail with the "in use" message. A socket file whose probe cannot decide, for example when permission is denied, is left in place, and `Listen` fails with a non-empty reason. A non-socket file keeps its "exists and is not a socket" error.